The fuzz harness reports a false failure on conversion. When the article content holds damaged GBK bytes, the check that a script conversion keeps the character count fires even though the engine is behaving correctly. The check should keep covering valid text but stop flagging malformed input.

Today checkProperties runs convertScript once whenever a conversion is on. It then asserts that charCount of the result equals charCount of in.content, and it does this for any bytes the fuzzer produces. The trouble is that the two sides count differently on broken input. The engine's character model treats a high byte as taking the byte after it. The converter decodes the bytes its own way. On a stray lead byte or a bad trail byte the two disagree, and the count check trips on input that was never valid text. I don't want to loosen the property itself or teach charCount a second model. The cleaner step is to apply the check only where it is meant to hold.

To decide whether the content is valid, I use a round trip through the platform charset helpers: gbkToUtf8 and then utf8ToGbk must give back in.content exactly. That pulls in platform/charset.h. I should still look at how those helpers handle bad bytes, because the gate only works if they replace or drop them rather than pass them through. Valid text, including empty content, still gets checked. The header comment also needs to say the count holds only for valid text.